The measurement frame's number boxes always hold a number. Any box the user never touched reads as 0, so nothing tells "not measured" apart from a real zero. Callers, such as a weight plan page that reuses the frame, need to know when a measurement was left empty. That way blank entries are stored as no value rather than as zeros.

Today TFrame4 builds one QDoubleSpinBox per site in Sites, with two decimals and a range of 0 to 99999.99. value() hands back that box's double, and SetMeasurementValue calls setValue. A plain spin box cannot be blank, so an untouched entry and a typed 0 look the same to any caller. The fix is to build each box as a ui::NullableSpinBox. A separate "entered" checkbox per site would double the widgets, and treating 0 as a sentinel is wrong because 0 is within the range. The nullable box keeps the same decimals and range setup. I also add entry(), which returns the box's std::optional number. I keep value() so callers that want a plain double still work. SetMeasurementValue moves to setNumber so a value set from code goes through the same path.

The header has to change too. It forward-declares the new class, includes optional, and the box() accessor and boxes_ array move to the new type. Callers of box() that relied on QDoubleSpinBox-only members still need a look. Tests should cover a few cases: a fresh box gives an empty entry(), SetMeasurementValue(0) gives an entry of exactly 0, and a typed value round-trips.